Voices can only be stopped right away, and looping covers the whole sound. Songs made of several stems need two more things. A voice should end on an exact output frame, so the next voice follows it with no gap or overlap. Voices should also loop one frame range of the song together, even when some stems are shorter than that range.

The AudioService header overrides the Playback interface. Today it offers stop, which is a coroutine that ends a voice now, and setLooping, which only toggles whole-sound looping. The engine's mixer control can already set loop frames, and it will gain a stopAt command and a pastEnd flag that lets a loop region reach past a sound's end. The service has no way to pass either through. So I declare stopAt and loopFrames as overrides here and implement them through changeVoice, as the other setters do. For loopFrames I take an optional pair so that nullopt simply turns looping off. I call setLoopFrames only when the region is valid: start is non-negative and start is less than end. In every case I set looping from whether a region was given.

The Playback base declarations need to be added at the same time, and FakePlayback has to record the stop frame and the loop region. A test should check that these values reach the fake as given, including nullopt for the loop. It should also check that a region with start at or past end does not set loop frames.